The FTP server offers no explicit TLS. Clients cannot issue AUTH, PBSZ, PROT or CCC, and FEAT never advertises them. So logins and file data always cross the wire in clear. When TLS is configured, the server should accept these commands and answer them properly, and a required-TLS mode should refuse clear logins and unprotected transfers.

This header holds the FtpCommand enum, which ends at CMD_SITE = 116 before CMD_UNKNOWN, and the FtpExtendedReply enum, whose entries end at XREPLY_NOT_FOUND = 38 with XREPLY_COUNT = 39. The command table in the client socket maps names like "site" onto these codes. TlsRefusal will compare rRow.nCode against existing codes. So the new commands need codes here: AUTH, PBSZ, PROT and CCC take 117 through 120. I keep them in sequence rather than folding them into CMD_SITE handling, because each has its own handler and its own parameter rule.

The replies need entries too. These cover auth OK or unsupported, already protected, PBSZ OK, needs auth, PROT OK, needs PBSZ, PROT unsupported or unknown, CCC refused, TLS required, PROT P required, and a TLS-aware feature list. They take 39 through 51, so XREPLY_COUNT moves to 52. Anything sized by XREPLY_COUNT, probably the text table behind ExtendedReplyText, needs matching strings in the same order. I still need to check that. Tests should pin ExtendedReplyText for each new value, and check that FEAT switches lists when a TLS context exists.